The table of receive-failure cases for mobile device messages has overlapping rows: the 2^31 length case checks the same rejection as the other oversized-length rows. Trim it so the test data stays small and each row covers a distinct behaviour.

The receiveFailures_data table currently feeds several oversized-header rows into the same check. "length above bound" uses kMobileDeviceMaxMessageLength + 1u followed by "abc". "length 2^31" uses 0x80000000u, and "length ffffffff" uses 0xffffffffu. All three expect false and the identical message "mobiledevice_recmsg(msg) error, received length: 0." So the 2^31 row probably takes the same path: the declared length is rejected before any payload is read.

One might keep it as a sign-bit case, in case the length were ever read as a signed value. But 0xffffffff also has the high bit set, so that row still covers that concern. The two remaining rows pin both ends of the range: just over the bound, and the largest 32-bit value. The truncated-payload row, where 16 bytes are declared and 7 arrive, stays as it is. The test body needs no change. I should still check that nothing else refers to the row by name.